The vnkmap tool can only take screenshots today. It cannot load, inspect, copy or render map files without the editor's UI. We want commands to check a map file, dump it, copy it (load and resave), and render the map view of a file (or a new map) at a chosen scroll to a PNG or BMP. This lets map loading and saving be exercised from the command line.

Right now main only knows `shot`, and the usage text advertises just that. Everything else falls through, and presumably the usage message gets printed. The dispatch already takes the args after the command name and routes each command to a function in the commands header inside a try that handles EUsage and std::exception. So the cleanest extension is four more name checks and four declared handlers: CheckCommand, DumpCommand, CopyCommand and RenderCommand. I won't build a separate executable or a table of subcommands. The usage string becomes multi-line so one message documents every form, including `render FILE|--new OUT.png|OUT.bmp [--scroll X,Y]`.

Map load failures throw the editor's own Exception, which may not derive from std::exception. So the handlers should go through ReportMapFailure to print the error-box text and return 1, instead of leaning on main's catch. Tests should pin down a few things. A bad file makes check exit 1 with that text. Copy round-trips a file the way Save writes it. Render honours --new and --scroll. An unknown command or wrong argument count still prints usage.